Saving the mission's endings and notifications back into the script can damage it. An entry whose value count does not match what its table expects is treated as if it were gone, so the class it came from may be dropped from the file even though nobody deleted it. A class renamed to something that is not a valid identifier, such as one that is empty or has spaces, is still written into the script, and so is a new class with such a name. That produces a script that no longer parses. Entries that cannot be handled should stay as they are, and bad names should never reach the file.

In applyMissionClass I walk the wanted entries and check each against its table. An entry whose values.size() differs from table.attributes.size() hits a continue before anything else. That skips the part where kept[origin] is set. The kept vector probably decides which existing classes survive, so an entry I could not interpret probably ends up removed from the text. I want the opposite. An entry that does not fit should still claim its origin and be left exactly as written. So I compute a fits flag, mark the origin as kept whether or not the entry fits, and call entryEdits only when fits is true. For new entries, those with origin below zero, fits joins the other conditions, so a malformed new entry is still never added.

The second problem is names. entryEdits swaps the class name after "class" whenever now.name != was.name, with no check on the new name. An empty name, or one with spaces or punctuation, writes a class header the parser will not read back. I'm adding a small isClassName helper that matches the pattern ^[A-Za-z_][A-Za-z0-9_]*$. The rename happens only when it passes, and a new entry is queued in added only when its name passes too. I could reject the whole entry instead, but that would drop the value edits the user made. Skipping just the rename keeps those edits and leaves the old, valid name in place. The editor side probably also needs to stop users from typing such names. The validator includes in the dialog code suggest it does, but that still needs a look. The check here is the last guard before the text is written.

While I'm here, arrayEdits takes a text parameter it never uses, so I'm dropping it and updating its one caller in entryEdits.

Tests should cover several cases. A script with an entry whose value count does not match its table must come back unchanged after a round trip through applyMissionClass. Renaming a class to an empty name, or to a name with a space, must keep the original name while other attribute changes still apply. A new entry with an invalid name must not show up in the output. A new entry with a valid name must still be appended. Renames to names with leading underscores or digits after the first character should still go through.